On threads other than main, the SHA-256, HMAC and HKDF helpers can lose memory at thread exit. When code calls them from a pthread_key destructor, it may be the thread's first call, or its first call since its other thread-exit cleanup ran. In that case the thread's pooled digest contexts are made but never freed. Calls from any thread-exit destructor, whichever kind and whichever round, should still give the same bytes, and whatever the thread keeps should be freed by the time it is gone. Long-running programs that start and stop threads must not leak.

Today each thread's ContextPool and ThreadHasher sit in a thread_local Holder that the PerThread template creates on first use. A trivially destructible thread_local gone_ flag is set in the holder's destructor, so calls after that get null and use fresh contexts that are freed at once. That covers calls from thread_local destructors. It does not cover pthread_key destructors, which run after the thread_local ones on a thread other than main. If such a destructor is the thread's first caller, get() constructs the Holder at that point. Its destructor is probably never run, because the thread_local destructor pass is already over, so the kept contexts and the hasher's context leak.

What I want is for the thread's state to be freed by the last cleanup a thread gets. A pthread_key destructor is the right hook: it runs after the thread_local destructors, so those can still call in. glibc also runs the destructors again while any value is left set, so helpers that another key's destructor makes in its own round get freed in the next round. On the main thread, exit runs no pthread_key destructors, so there I tie freeing to a thread_local MainThreadRelease instead. I tell the two cases apart with getpid() == gettid(). I make the key once, lazily, through a function-local static. If pthread_key_create or pthread_setspecific fails, make() returns null without setting gone_, and the caller falls back to fresh contexts.

So I am replacing PerThread with one ThreadHelpers object per thread. It is held by a raw thread_local current_ pointer with a gone_ flag, and both stay readable in any destructor. It holds the ContextPool and a std::optional<ThreadHasher> that is emplaced on first digest. Member order matters: the pool comes first, so the hasher is destroyed first. While delete runs, current_ still points at the object, so the hasher's PooledContext goes back into a live pool, and the pool's destructor then frees everything. Only after delete do I clear current_ and set gone_. The fast path of get() is a single thread_local load. Building the object is split into a cold make().

The rest follows from declaration order. ContextPool::take and give need the full ThreadHelpers, which comes after ThreadHasher, so they become out-of-line definitions below it, along with ThreadHasher::digest. ThreadHasher needs a public default constructor to live in an optional, and I delete copying so that a context is never owned twice. give keeps its try/catch, because make_unique inside get() can throw, and a context that cannot be kept is freed as before. A context taken on another thread is still just pushed into or freed on the thread that gives it back.

Some edge cases remain. After gone_ is set, calls in later rounds get null, so each such call makes and frees its own contexts, with the same bytes as before. On the main thread, helpers first made from a static destructor register a thread_local MainThreadRelease after the thread_local pass. Whether that ever runs still needs a look, and I won't claim those are freed. A thread that outlives the fixed number of glibc destructor rounds with its helpers still set would keep them, which also needs a look.

The tests should pin down three things. A thread_local object made before the first call, and destroyed at thread exit, still computes correctly. A pthread_key destructor that calls in during its first round, while helpers exist, and in a later round, after the library's key destructor has freed them, gets correct SHA-256, HmacKey, one-shot HMAC and HKDF results. Under the fault sweep, each of those calls is either right or stopped, and the heap accounting shows nothing left behind when the thread ends.